In the waveform viewer, Ctrl plus a left-button press on the plot never starts the plotting library's band. The mouse-down handler passes the library only "left held" or "right held", so Ctrl and every other modifier is lost. A second problem: pressing the right button while the left is held, past the end cursor, leaves the start cursor stranded there instead of snapping it onto the end cursor. The library should receive each press as it actually came, and the cursor logic should follow the button that was pressed.

Today the OnMouseDown lambda boils the TShiftState down to two booleans, LeftHeld and RightHeld, before calling PaintBox1MouseDown. That method then rebuilds a shift state holding only ssLeft, or only ssRight, or nothing, and hands it to GraphMouseDown with the button cast back from int. Ctrl is dropped on the way, so the library's Ctrl-starts-band path can never run, and when both buttons are held the library sees only ssLeft. Rebuilding the state more carefully would not help. The handler should take TMouseButton and TShiftState and pass them to GraphMouseDown unchanged.

The cursor placement can stay keyed on the held buttons, now read with Shift.Contains(ssLeft) and Shift.Contains(ssRight): a held left still places the start first. The collapse case is different. When the end minus the start is under one sample, the code decides whether to move the start onto the end with RightHeld && !LeftHeld. Take a right press with the left already held, to the right of the end cursor. The held left puts the start past the end, the check fails because left is held, and the start stays there with the end one sample after it. I'll make the pressed button decide instead: if Button is mbRight, s becomes e, whatever else is held.

Tests should call PaintBox1MouseDown(mbRight, {ssLeft, ssRight}, ...) past the end cursor and expect the start on the rounded end, with one sample between the cursors. A real Ctrl+left press should turn the band on and leave the crosshair off, and a plain left press the reverse.